When the debug settings overlay is closed while inside a group and then reopened, it comes back showing that group, but its row count still counts the groups. The cursor can move past the group's settings, and the rows no longer match what is drawn. After reopening, the row count should match the group's own settings.

Right now `DebugSettingsOverlay::Open` always sets `m_uRowCount` from `GroupCount()`, the number of groups in `ka::Settings`. `Close` apparently leaves `m_Group` set, so a reopened overlay still shows the group it was closed in, and its row count disagrees with that. In a group with a single setting, pressing down walks the cursor onto rows that don't exist. One option is to reset to the root on reopen, which would hide the mismatch, but staying in the group is the intended behaviour. So I'll count whatever is shown. At the root I keep `GroupCount()`. Otherwise I count the settings in `m_Group` with a small helper that looks the group up in `GetGroups()` and returns 0 if there are no settings or the group no longer exists.

The test opens the overlay, goes into the third group, "A1.GrimboltGeneral", and checks that it is selected. It then closes and reopens the overlay. It should pin down that the overlay is still in that group with one row, and that two down presses leave the cursor at 0. It should also check that the text surface shows one text.